After a waveform download finishes, nothing tells the user what happened: how many values went out, to which channel, or how long it took. A successful download should leave a short report beside the status panels. A cancelled or failed download should leave no report, so an old result is never shown as if it were current.

Right now Instrument::SendWaveform checks the card's ready flag, runs the download under the prompter's progress display, hands the outcome to DownloadEnded, and shows a message only when the outcome is not done and carries text. A clean success passes without any word to the user. The progress object is where the count, the channel mode and the timing live, so it should build the sentence ("16383 values sent to CH 2 in 19.5 s"). It should return empty unless outcome().done() holds. I store the result on the workspace through a setter that also calls the views' statusChanged, rather than adding another prompter message box.

Order matters. I clear the report at the very start of SendWaveform, so an early return such as the no-card message doesn't leave the previous success on screen. I set it again right after DownloadEnded, before the early return on success. The main window shows the report as a permanent status-bar label, hidden when the text is empty, so it never covers the five panels the way showMessage would. The script's status dump should print it as well. A test should check three things: a finished download reports the count and channel, a cancelled one clears the report, and a blocked start clears it too.